The FAT chain helpers can say whether a cluster is free, but they cannot give the single link out of one cluster. The deep scan and the rebuild of damaged files need exactly that. They have to step one link at a time through a possibly damaged table and get nothing back when the entry holds no real link.

Today the chain helpers offer clusterIsFree, which reads one entry through entryOf at 12, 16 or 32 bits, and consecutiveRuns. Walking a whole chain goes through the GetFAT16Chain and GetFAT32Chain helpers. The deep scan's new folder and claim logic needs to test a single entry without walking the whole chain. So I am adding a query for one link that mirrors clusterIsFree: it picks the entry width the same way and works out how many entries the table holds from its byte size.

A link counts only when it is real. A cluster past the table gives nothing, and so does an entry below kFirstDataCluster, which covers free and reserved entries. An entry at or above the width's no-link threshold (kFat12NoLinkFrom, kFat16NoLinkFrom or kFat32NoLinkFrom) also gives nothing, since that range holds the bad and end marks. So does a target that points outside the table. I am declaring the function in the header next to clusterIsFree, which needs an optional include there. Tests should cover each width, a real link, a free entry, a bad mark, an end mark, an out-of-table target, and a source cluster at or past the table's end.